Saving a cross-section and exporting 3-D each decide on their own which cell volume to act on: the selected one, otherwise the scene's first. These two copies of the rule can drift apart. Both should share one definition, so that the two commands always pick the same volume.

Right now CrossSectionSaver has a file-local chosenVolume helper. Export3DCommand::run has an inline loop that does the same thing with a different shape. Both walk context.selectedObjects() and then context.scene.objects(). Both return the first object that dynamic_pointer_casts to TotalVolume, or null. The operation context already owns the selection and the scene, so it is the natural place for one const accessor. I'm keeping the null return because both callers already show a message box when there is no volume.

In the header I'll forward-declare TotalVolume rather than include its header, so every user of the context doesn't pull it in. The .cpp includes totalvolume.h. A test should cover four cases: a selected volume wins over the scene's first one; with no volume selected it falls back to the scene; non-volume selections are skipped; an empty scene yields nullptr.